When a pw.x output is read together with its input, the steps take their atoms from the input's sites. pw.x does not always work with those atoms. For a centred space group it uses the primitive cell, and it expands crystal_sg Wyckoff positions in its own order. In those cases the ATOMIC_POSITIONS rows and forces of each step no longer match the input's atoms in number or order. Each step should use the structure pw.x actually worked with, and the crystal should show it. Species such as Fe1 and Fe2 should count as one element type while keeping their own labels.

Today ReadInput copies the crystal's asymmetric sites into the private Atom list, taking the element name and x, y, z of each. UseOutputHeader is given only the summary. It can replace the cell with the header's when the two disagree, but the atoms always stay the input's. That is correct only when pw.x keeps the input's atoms one for one. A primitive cell of a centred group has fewer atoms than the input's conventional cell, and a crystal_sg expansion can list the same atoms in another order. After that, every step's positions and forces are paired with the wrong atoms. Reducing species to GetElementName also loses the difference between Fe1 and Fe2.

My plan is to have the summary keep the header's "site n." table: species plus Cartesian position in alat units. I accept it only when its row count equals the header's "number of atoms/cell", so a cut-off table is never used. UseOutputHeader then takes the crystal as well. When the header's cell or atoms are not the input's, it writes the header's cell and atoms into the crystal. HasAtoms lets the caller tell when neither the input nor the header gave any atoms. The private Atom struct gives way to the shared PWScfAtom, and a PWScfTypes member maps each species to its element (taken from the pseudopotential file or the species name), so both the input and the header build sites the same way. Apply stops being const, probably because looking up types can add entries. The comments should say that forces stay in pw.x's Cartesian frame until Apply rotates them with the cell into its standard orientation.

Tests should cover several cases. A centred-group run should give the primitive cell's atom count. A crystal_sg run whose expansion is reordered should pair each force with the right atom. A header table whose row count differs from "number of atoms/cell" should be ignored. Fe1 and Fe2 should get one type but keep separate labels. A header that agrees with the input should leave the input's structure in place.